The source tree is not consistently formatted. Project includes are not in alphabetical order: the app and cli headers sit between core and download instead of ahead of them. Long calls are wrapped at a narrower width than the rest of the code uses. I want every file to match the project's formatter output so that later diffs show only real changes.

This file lists its project headers as a core group followed by cli/cli_support.h, cli/commands.h, cli/headless_ports.h and app/session.h, then the download headers. That order is not alphabetical. In ProgressPrinter, the fprintf that reports the received bytes is wrapped well short of the line width the project seems to allow. The other files have the same problems, including unit-test headers placed before support headers and short lambdas spread over several lines. The likely cause is that these edits were made without running the formatter. I will run the formatter rather than fix things by hand, so the result matches its sorted-include and column-limit rules exactly. Hand edits would drift again.

Nothing changes in behaviour. The fprintf keeps the same format string, the same arguments and the same order: name, percent, received, speed, time left. The comment saying the bytes follow their percent still holds. Moving app/session.h and the cli headers up could in principle expose a header that depends on its include order, so I need to confirm the build still compiles. The existing tests should pass unchanged. A useful extra check is a formatter dry run in CI that fails when code is not formatted.